In the person register, pressing Escape while the entry or filter side panel is open closes the whole screen, and any typing is lost. Escape should first close the open panel the way its cancel button does. A second Escape, with no panel open, should close the screen.

Today PersonRegister::buildEntry and buildFilter register their panels with side_->addPanel and nothing more. An Escape that the fields leave unused goes up to the dialog, and the dialog closes. Zoom_V works around this with its own keyPressEvent, which checks which panel is open and calls closeVoucher or closePanel. Copying that override into every screen would spread the same logic around. The shared SidePanel is getting an optional cancel callback on addPanel, plus a window-level event filter that runs the callback on a plain Escape while a panel is open. So here I only need to pass the right cancel: cancelEntry for the entry panel, and backToList for the filter panel, which is what its cancel button is already wired to.

Edge cases: Escape with a modifier, or with no panel open, still falls through to the screen. The filter is installed on whatever window() returns at addPanel time, so I should check that these panels are built after the side panel is parented into the dialog. A test should open a panel, press Escape in a field, and verify the panel closes while the screen stays visible. A second Escape should then close the screen.